The UDP receiver and the relay tunnel service each carry their own identical copy of the bookkeeping done after a received file lands. It adds the digest and name to the known keys and hands the catalog entry to the recorder. Keep one shared definition, so both paths cannot drift apart.

Today UdpSyncReceiver and RelayTunnelService each have a private recordStoredFile member. The two bodies match word for word. Each takes the transfer and reads its UdpFileStart. If m_knownFileKeys is set, it inserts the sha256 when that is non-empty, and always inserts the fileName. Then, if m_recordReceivedFile is set, it calls it with catalogItemFor(start, size), the path and the digest. Both classes also declare the same RecordCallback signature separately. catalogItemFor already lives as a free function next to verifyAndPlace, so the shared finish helpers are the natural home.

I'll make it a free function there. It takes the start, path, size, a nullable pointer to the key set, and the recorder. That keeps it free of either class's state. I'll also put the callback type beside it and alias both RecordCallback types to it. The headers of both classes then need to include the shared finish header, and the two member declarations go away. Both call sites pass their own members.

A test should cover the edge cases. A null key set adds no keys. An empty digest adds only the name. An empty recorder is skipped without crashing.